Two fader test files each carry their own identical copy of a helper that finds the row of a cap's blue index line in a rendered picture. The duplicates can drift apart. One shared definition should serve both tests, and the tests should behave as they do today.

Right now the VSlider test and the DblVSlider test each define a local BlueRow inside their anonymous namespace. Each copy scans the column x from the top and returns the first y where the pixel's blue is above 150 and its red is below 90, or -1 when no row matches. The bodies are the same; only the VSlider copy has a comment. Both tests already pull Picture in from the shared testing helpers with a using-declaration, so that header is where BlueRow belongs. I put it there as an inline function next to Near, word its comment to say it returns the first such row, and swap both local copies for a using testing::BlueRow.

The thresholds and the top-down scan stay exactly as they are, so the cap and marker assertions should keep passing unchanged. I still need to check that no other test file defines its own BlueRow that would clash with the new using-declaration. The helper must be inline because it lives in a header that several tests include.